Two lines in the output-file tests are longer than the project's line width allows: the `to_file` helper's signature and the `run(to_file(...))` call in the loop over cases that cannot be opened. They should be rewrapped so the file passes the formatter check. Test behaviour and meaning must stay exactly the same.

`to_file` takes a `std::u16string` name and an optional `std::function<void(filarix::Run&)>` named `more`. It returns a lambda that sets `run.s.OUTPUT` to `ListingOutput::file` and stores the name. Its declaration sits on a single line that runs past the width limit. So does the statement in `FilesThatCannotBeOpenedEndTheRunBeforeAnyListing` that builds a `RunResult` from `to_file(c.name, ...)` with a lambda setting `run.s.APPEND`. Nothing is broken at runtime; only the layout is off, and a formatting check probably flags it.

I'll wrap them the way the formatter would. The second parameter moves under the opening parenthesis, and the long initialisation breaks after the `=` with the call indented on the next line. I could shorten them by pulling the lambda into a named local or by adding a type alias for the callback. Either one would change code structure just to fix layout, so I'll leave the tokens untouched. No new test is needed. The existing output-file tests should pass unchanged, and the formatter should report the file as clean.